The playback window shows its own message boxes when opening an output device fails or when the built-in synthesizer opens but cannot be heard. The caller cannot tell what happened, cannot decide how or whether to tell the user, and tests have to capture the reporter to learn anything. Opening or changing the output device should instead give back what went wrong: a device that is gone, no device chosen, or a device that opens but stays silent. It should carry the text to show, using the platform's own wording where there is one, and display nothing itself.

Today `OpenDevice` returns a bare BOOL. When `midiOutOpen` fails it calls `ReportMidiError`, which turns the code into text with `midiOutGetErrorText` and shows it with `ReportError`. When the device opens but `SilenceReason()` is non-empty, it shows an exclamation box and still returns TRUE. `NO_DEVICE` just returns FALSE and gives no reason. `ChangeDevice` also returns BOOL. So the meaning is lost at the window, and the caller gets no say in what is shown. The file reader and writer are moving the same way, returning an `EngineResult` instead of reporting, so the window should match them.

I'll split the text lookup into `MidiError(err)`, which returns `{EngineError::OutputDevice, text}`. `ReportMidiError` stays as a thin wrapper for the places that still report directly, probably the errors raised during playback. `OpenDevice` returns `EngineError::NoOutputDevice` for `NO_DEVICE`, the `MidiError` result on failure with `m_hmo` cleared, and `OutputSilent` with the silence reason when the device opens unheard. That last case still counts as opened, so `Ok()` must be true for it while `error` and the text are set. `ChangeDevice` and `Create` pass the result up. Their callers still need a look so that they show `ErrorText` where the window used to.

The existing test for the unheard synthesizer becomes a check that `Create` is `Ok()`, that the error is `OutputSilent` or `None` as the case requires, that the text contains "nothing will be heard" when the user is told, and that the reporter saw nothing. A new test opens a device id past `midiOutGetNumDevs()`. It should pin `OutputDevice`, text equal to the platform's `MMSYSERR_BADDEVICEID` text, a null handle, a null handle after changing from the mapper to the gone device, `NoOutputDevice` for `NO_DEVICE`, and no reporter messages.